The journal code still does its own file handling with raw POSIX calls. It opens, locks, writes, syncs, renames and unlinks by path, and it keeps private helpers for writing whole, flushing a folder and reading the rest of a descriptor. The other file code in the project goes through the shared rt file layer. The journal should move onto that layer as well, so that a journal can be rewritten inside a folder the helper already holds open, by its name there. Today the folder is looked up again by path each time.

Right now the header pulls in sys/stat.h and sys/types.h and declares writeOnce, writeAll, flushFolder and readRest. It also declares a path-based rewrite that answers a raw descriptor or -1. That rewrite opens "<journal>-new" with O_APPEND and O_NOFOLLOW, flocks it, writes it whole, fdatasyncs it and renames it over the journal. Then it reopens the parent folder by path only to fsync it. SIZE_LIMIT is an off_t. The TemporaryJournal destructor builds the text from m_live and passes m_path to that path rewrite. It also unlinks by path, even though it could keep the folder open.

My plan is to add a rewrite overload that takes an rt::Folder and a name and answers rt::Result<rt::File>. It goes through openItem with MakeOrEmpty, then lock, write, syncData and replace within the same folder, then folder.sync. If any step fails, it removes the fresh file and returns the error. The path form stays, because recovery code probably still calls it. It opens the parent folder once and delegates with baseName, then releases the file to keep the descriptor-or-minus-one contract. readRest stays for the descriptor-based recovery forms but forwards to rt::readRest. writeOnce, writeAll and flushFolder go, so I need to check that no other callers remain. SIZE_LIMIT becomes long long, since the header no longer needs off_t from sys/types.h. The header still names struct stat in its declarations, so it still needs that type from somewhere. I should check that one of the rt headers brings it in.

Tests should pin down a few things. A successful rewrite leaves one whole journal with the new text and no "-new" file. A failure leaves the old journal untouched and removes the fresh file. The returned file is still locked. The path form still answers -1 when the parent folder cannot be opened.